Cancelling the font dialog should still re-fit the chart to the current font. If the column width and window width have drifted, they should snap back to the fitted values. Today no test pins this down, so a later change could quietly drop the refit on cancel.

The existing ACancelledFontDialogLeavesFontAndSizes test opens the dialog on a freshly started window, cancels, and checks that the sizes are unchanged. That test cannot tell "cancel re-fits to the same font" apart from "cancel does nothing", because the window is already fitted. To separate the two, I first knock the sizes off: grid().SetDefaultColWidth(5) and window().SetClientWidth(100). Then I press Ctrl+F and reject the dialog through WithModal and AsFontDialog. Afterwards DefaultColWidth and ClientWidth must equal the values captured right after Start().

Checking observable sizes is better than counting calls to a refit routine, because the user sees the sizes. I still need to look at the Ctrl+F handler to confirm it refits on the reject path, not only when the dialog is accepted. If it does not, the refit has to run whatever the dialog returns.